Two places in the command-line code each read the frame rate a subtitle file names on its first line (like {1}{1}23.976), using the same copied logic: the conversion path and the check path's rateOf. These should share one reading so they cannot drift apart.

Right now, one file has a static headerRate. It decodes the first 4096 bytes in the given encoding, cuts the text at the first newline and passes that line to frameRateHeader. The checking code's rateOf repeats those same steps inline and then falls back to 25 when nothing is found. I want a single public headerRate that returns 0 when the first line names no rate. The file-reading module already provides readSubtitleFile and decodeSubtitleBytes, so that is where it fits. Its header declares it with a comment: an empty encoding means detected, and only the first kilobytes are read. rateOf then becomes a call to headerRate plus the fallback, which I take from Fields::frameRate.byDefault rather than a bare 25.

The reading module needs the line-format header for frameRateHeader. It also needs <algorithm>, since I use std::min in place of qMin. The old static copy and its comment go away, and the checking file includes the field-ranges header. Some edge cases must keep working as they do now. A file shorter than 4096 bytes has to work. A first line with no newline should use the whole decoded start. A missing header should give 0, or 25 in rateOf.

A test should cover a UTF-16 file that has a rate header, a file with no header, and a file that is a single line.